Pasting a name copied from ezQuake's console in a QuakeWorld mode gives the wrong name. A line like `name "$0$1^A$$x"` keeps ezQuake's escapes as literal bytes. It should decode the way ezQuake reads them. The Command Line's own marked output, and other games, must stay raw.

Today NameCommands::paste hands every clipboard text it does not turn away earlier to NameScript::rawNameFromPaste. That function only knows our own framing: the Command Line's marker comment gives a raw name, and anything else is taken as the raw name itself. So ezQuake's Copy Console Line output, or a line from ezQuake's config, comes through with `$$`, `$0` and `^A` kept verbatim instead of becoming the bytes they stand for. I want a narrow recogniser in the header next to rawNameFromPaste that accepts exactly one line. That line is `name` in any case, then a quoted value, with only blanks or a line end after the closing quote. It returns the still-escaped value, or nullopt. Decoding is left to EzQuakeConsole, and paste calls the recogniser only when the family sets ezQuakeConsoleLine.

The matching has to stay strict so that nothing else is mistaken for ezQuake's form. A trailing `//GLYPHSMITH` marker must fail, because that text is our raw name. The same goes for a `;` and another command after the value, an unquoted value, a missing closing quote, `seta name`, and two lines. An empty quoted value counts as found and gives an empty value. The tests should pin each of these cases. They should also check that Quake III reads `^1A$$` with no ezQuake escapes applied.